Two GUI tests check that each control's text fits inside its widget, and each has its own copy of the check. The copies have drifted apart. The render test does not skip word-wrapping labels and ignores frame titles. The editor-window test handles both, but only on visible widgets of the current tab. I want one shared check that both tests use, so the rules stay the same everywhere.

Today TextsFitTheirControls in the render test and TextsFitTheirWidgetsOnEveryTab in the editor-window test each walk the form's controls and measure text with QFontMetrics. Both use the same margins: 8 for push buttons, 22 for other buttons, and 16 for group-box titles where titles are checked. The render version checks wrapping labels as if they were one line and never checks QGroupBox titles. The editor version steps SSTab1 through 11 tabs, calls Settle each time, and skips widgets that are not visible. I'll move the fuller editor logic into GuiFixture as ExpectTextsFit(host, form), declared in the header, and have both tests call it. The Qt includes go along with it.

I'm dropping the tab loop and the isVisible filter. A widget's width and font don't depend on whether its tab is showing, so one pass over every control with a widget is enough. That pass also covers hidden controls, such as the phase-scale labels that start out invisible, so the check is stricter than before. That is intended. The cost is that failure messages no longer say which tab a control is on; c->Path() still identifies it. The render test now also checks frame titles and skips wrapping labels, so a form there with a too-narrow frame would now fail. That is worth running once to confirm.